When an import appends many presets to the end of a pool, the name search has to keep working straight away. A filter typed before the new names are fully prepared should still find matching presets among both the older and the newly added records. Once preparation finishes, results must stay correct.

The search test already covers renames, such as "Tromsø" being found by "tromso" after prepareSearch. It does not cover a large batch appended at the end, which is what an import does. In that case the records already prepared should probably keep their folded keys and not be redone. Only the new tail would be folded beside them, possibly over several passes. The risk is a keystroke landing while searchPending() is still true and missing one side: the new "Kůra" names, or the old ones like "tromso".

So I extend the test. First it waits, with QTRY_VERIFY_WITH_TIMEOUT and a generous bound, until prepareSearch, called again on every try, leaves nothing pending. Then it appends 30000 presets through editRecords() and computes the expected lists with expected() before calling prepareSearch. Next it sets filters straight away and compares shownNames(). The patterns cover several cases: only-new names ("kura 2999", "kura 28"), an old name ("tromso"), and a short prefix "ku" that hits the whole batch. After spelled(), check() confirms the finished state, including an older "zito 39".